Two PAD test suites each carry their own copy of the same "damage the clean year, run December, roll back" helper: the null-column test and the base-rows test. Each copy has its own result struct listing the files, findings, statements and whatever else that suite needed. The copies have already drifted in which observer fields they keep, and any new test that damages the sample has to copy the helper a third time. I want one shared way for these tests to run the sample after a single damaging statement. It should report everything the observer heard, so the suites stay consistent and new damage tests are cheap to write.

Today this test file has a static runAlone(items, damage) on the fixture. It starts a transaction on the sample's connection and executes the damage statement if one is given. If a DatabaseError is thrown, it rolls back and returns nullopt. Otherwise it runs runDecemberOf with a RecordingPadObserver and rolls back if a transaction is still open. It then fills a local RunResult with refused, the files read from the output folder, the findings, the statements and the optional columns. The base-rows suite has an almost identical runAlone, but its BaseRun keeps kinds and counts instead of optional columns. This duplication is the cause: the two structs are the same idea, each trimmed to what its suite needs.

I'll move the helper onto SamplePadRun as runAfter, and have it return a single RunOutcome. That struct takes the union of what both suites read: refused, files, findings, statements, optionalColumns, baseKinds and baseCounts. It also gets baseTotals, a new observer field holding the totals statement that a file of sums declares. Putting the helper on SamplePadRun rather than in a shared test header makes sense. SamplePadRun already owns the connection and the finding texts, and runAfter can read m_findingTexts directly instead of calling findingTexts().

The shared version takes a NamedStatement, so a later damage statement can carry bound values. It converts that to a positional statement and binds the values before executing. A QString overload wraps the text with no values, so the existing call sites keep passing plain SQL. An empty damage still means "no damage", which is how the baseline is produced with runAfter(QString(), items). I'm keeping the result type name local with a using alias, RunResult = SamplePadRun::RunOutcome. That way the rest of the file, including untold and the parameterised tests, barely changes. The one renamed member is optional, which becomes optionalColumns in the check that decides whether a file's damaged items are all optional or defaulted.

The behaviour has to stay the same. A damage that a constraint refuses still gives nullopt, and the null-column and emptied-register callers already skip that case with "if (run)". A run whose settings fail validation gives refused with no files. The shared code returns early before reading the folder, so an empty folder path is never listed. The rollback after the run still happens only when a transaction is open, because the run itself may have ended it.

This file then no longer needs the DatabaseError, QDir and QFile includes; those move into SamplePadRun's source. Query probably still serves other helpers here, so I'll keep that include. The header gains the container and optional includes that RunOutcome needs. RecordingPadObserver gains baseTotals, and whatever fills it still needs a look.

For tests, the existing suites are the check. The null-column and emptied-register tests, and ExpenditureLeftOutTest with its damage filled in from the picked rows, should give the same verdicts with the shared helper. The baseline taken with an empty damage must match what the old runAlone(allItems(), {}) produced. The expenditure test's assertion that a run happened and was not refused is the clearest check that damage plus rollback still works through the new path.